The thumbnail loading code is hard to follow because naming is inconsistent. Some helper functions start with a capital letter and others do not. The image decoding code sits under the platform folder next to unrelated services. The thread pools used for short and long image jobs have French names in an otherwise English platform layer. I want this area to follow one naming convention and a clearer layout, so that readers and new code find things where they expect. Behaviour must stay exactly the same.

ChargeurVignettes gets the pictures service and the image pool from platform/pictures.h and platform/poolsimages.h. It queues its requests on PoolsImages::courts(). Each request goes through a static helper named Charger, which calls GeometrieGrille::TailleAffichee. The helper loads the cached bitmap and decodes the photo again at the requested size if the cached size does not match. It then scales the result to the displayed size. Nothing here is broken. The problem is the names: Charger and TailleAffichee look like types or constructors next to the lower camelCase methods such as lancer, livrer and oublier.

I am doing this as a project-wide rename, not a file-by-file cleanup, so every caller moves together. The pictures header now lives in its own pictures folder. The pool header becomes platform/imagepools.h. The pools become ImagePools::shortJobs() and ImagePools::longJobs(), and the write guard becomes ImagePools::PendingWrite. Static helpers take a lowercase first letter: charger, tailleAffichee, tailleBitmap, nettoyerRacine, and so on. In this file that means new includes, a new name for the helper, and the new pool accessor. The longer pool name pushes the QtConcurrent::run call past the line limit, so the formatter rewraps the lambda. Its captures are unchanged, and its body changes only in calling charger.

Charger is declared in the class header, so that declaration has to follow, along with the GeometrieGrille header and any other callers the build reports. No logic changes, so the existing loader tests should still pass as they are. They should confirm two things: a cached bitmap of the wrong size still makes the loader decode the photo again, and a batch still stops once it is cancelled.